The backup code in the data layer does more than copy files. It reads the app's dialog marker to choose between disk and mail, opens the save dialog itself, and starts the mail program. That ties it to the UI. It also keeps the same save-a-copy step from being reused, for example to offer a copy of an old data file before it is converted. I want the data layer only to make copies, and the menu commands to decide where a copy goes. What users see from Back Up To Disk and Back Up To Email must stay the same.

Today the backup module has three entry points stacked on `SaveDataFileCopy`. `BackUpToDisk` asks `ctx.fileDialogs->saveFile` with the title "Back Up To Disk", `DocumentsFolder()`, `ProposedBackupName` and `kDataFileFilter`. `BackUpToEmail` clears `ctx.DialogMessage`, makes a private copy in the temporary folder and hands it to `ctx.desktop->mailFile`, with a failure path that deletes the copy and warns. `BackUpDataFile` chooses between the two by comparing `DialogMessage` with `Marker::Email`. To do that, the module includes the dialog markers, the data file lifecycle header and the maintenance header. These are app and UI concerns sitting in the data layer.

The cause is that the module decides both where a copy goes and how to make it. I want to split it at that seam. `SaveDataFileCopy` already does the disk part on its own: it asks before overwriting, refuses to delete the source to make room, and reports "Backup Complete." For mail, I replace `BackUpToEmail` with a function that takes the data file path and returns the copy's path, or an empty string when no copy was made. That happens when the source is not a file, when the temporary path is the source itself, when an old copy cannot be removed, or when the private copy fails. Asking the save dialog, handling the marker and starting the mail program move into a `backUpDataFile` member of `DataFileCommands`.

I could keep `BackUpDataFile` in the data layer and pass it a dialog callback. But it would still need the marker and the desktop seam, and the conversion offer only needs the save-a-copy step. So the commands layer gets a save-dialog callable that fills in the filter. The same callable feeds the disk backup and the copy offered before `UpgradeDataFile` converts an old file. The mail failure lambda moves over unchanged, and so does its rule that a copy the mail program did not take does not stay in the temporary folder.

The behaviour has to hold exactly. A cancelled save dialog returns an empty path and nothing is written. `DialogMessage` is cleared before the mail path runs, even when no copy is made. A missing data file gives no message, no mail and no file in the temporary folder. The disk path still proposes the dated name in the documents folder. The marker is only read in the commands layer now, so `backUpToEmail` sets it and the shared member reads and clears it.

The backup tests change to match. The same-day test calls `SaveDataFileCopy` directly three times on one target. It pins the overwrite question's text and title, that No keeps the first copy, and that Yes replaces it and then reports "Backup Complete." The failure and disk-full tests call the same function in place of the dialog-driven path. The email tests check the returned path and that the copy matches the data file. They also check that the copy's permissions are owner read and write only, once the user bits are masked off, because the temporary folder is shared. Without a data file, the email copy function returns an empty string and leaves no file behind.

The checks that need the dialog and the desktop seam move to the commands tests and are driven through the menus. One covers a cancelled Back Up To Disk and an email backup of a gone file, asserting no message, no mail and an empty `DialogMessage`. Another opens an old data file. It answers Yes to the offered copy and pins the save dialog's title, start folder, proposed name and filter. It also pins that the copy keeps the old date column while the opened file is converted.